Loading md5sum-style lists does not always give back the file names md5sum wrote. Names with leading or trailing blanks or tabs, a leading '*', only blanks, or text shaped like a tagged "MD5 (x) = …" line can come out altered, so the wrong file (or none) gets checked. A plain name holding '\' is always treated as a Windows folder separator, which breaks Linux files such as systemd units named with "\x2d". Names should be read byte for byte as md5sum reads them. A '\' name should find a file of exactly that name when one exists, and the displayed name should stay as written.

Today the loader trims each line and hands that trimmed text to AppendDigestLine, which passes it on to ParseDigestLine. The trim is also used for the comment check, and it probably strips blanks at both ends. For a name like "trail " or "tab\t" the trailing bytes are gone before parsing ever starts. For a blanks-only name there is nothing left after the separator. The parser then sees a name md5sum never wrote, and the lookup points at a different file, or at a file that happens to exist under the stripped name. That is worse than a plain miss.

The fix at the loader is to keep the comment check on the trimmed text but give the digest-line parser the line with only its start trimmed. Indentation before the digest has to keep working, so "  <digest>  a" still yields "a". Everything after the digest stays intact. The rest belongs to the parser. After a plain digest, exactly two characters (blank plus blank or '*') are the separator, and whatever follows is the name, even if it begins with a blank or a '*'. Older lists that use a single blank separator need the same treatment. The text after that one blank is the name, even when it looks like "(x)=y" or a whole "MD5 (x) = <digest>" line. It must not be re-read as a tagged entry, because the line already began with a digest. An escaped line (leading '\') still unescapes "\\" to '\' and keeps its trailing blank.

For backslashes, I could pick by platform or by list kind. But the files themselves decide it. A name holding '\' first resolves as written. Only if no such file exists is '\' taken as a folder separator. When both "both\f" and "both/f" exist, the literal name wins, because that is what a Linux md5sum would have checked. The name shown in the list stays exactly as written either way, and a name matching neither form reports Not Found.

Keeping bytes exact has a cost on output. A name may now hold a newline or a '\', so the command-line reporter and the load warnings should escape names the way sha256sum -c does. The existing expectation for the escaped SHA256SUMS list has to change to the escaped form. I'll also look at where the name-to-path resolution lives, so the existence check sits there and not in the parser.

In this test file I'll add a parameterised suite, named per case through a row-name generator, covering these cases: leading blank, trailing blank, trailing tab, leading star, blanks only, tagged shape with two blanks and with one, a full tagged line after one blank, an escaped name with a trailing blank, and an indented line. Each case must load with status Loaded, zero improper lines, and exactly the expected name. The empty-file MD5 serves as the digest, since only the names matter.

A separate test writes pattern files of known sizes: the systemd-style name, "sub/win.bin", and both "both\f" and "both/f". The size texts then show which file each entry reached: 3 bytes, 5 bytes, 7 bytes (the literal one), and "Not Found." for "none\f". The displayed names must stay unchanged.